The customer list page in the main window does not take customer lines as they are read. Instead it works out what is new by comparing its own row count with the shared customer list and copying whatever lies beyond. That ties the page to the list's contents and assumes the two never drift apart. The page should be handed each customer line as the loader reads it. It should still show lines in batches whenever events are let through, so that item i is customer line i whenever anything else can run.

Today `UserListModel::appendFrom(lines, from)` is fed the whole `Honjitu->UserList` along with the model's `rowCount()`, and it inserts everything from that index onward. The only thing keeping the page and the list in step is that position arithmetic. The loader passes just an "events are about to run" callback. The page therefore has no idea which lines arrived and has to read back into the shared list. I want the loader to offer a per-line callback as well. The window will forward each line to the model, which holds it in a pending list. At each event break, and once more through the existing `qScopeGuard` when loading ends, the pending lines become rows in a single `beginInsertRows`/`endInsertRows` block. Then the pending list is emptied. Moving the byte arrays into `rows_` avoids a second copy.

The alternative the code suggests is to keep `appendFrom` and simply call it more often. That still leaves the page reading the record list by index. Taking lines one at a time also matches how the picker dialog already fills its list through `addUser`.

Edge cases: `clear()` must drop pending lines as well as rows. The do/while reload loop in `UserListLoad` can restart after a partial read, and leftover lines would otherwise reappear. It has to do this before its early return on empty `rows_`. Flushing with nothing pending must return without an empty insert. Alongside this I am switching to the `records::sjis` helpers and the `records::customer_record` namespace. The local `sjisOf` then goes away in favour of `records::sjis::bytesOf`. Other callers of `UserListLoad` need the new argument. The record-file test should check that the per-line callback receives exactly `UserList`, in file order, and that the event callback still runs at least once.